The benchmark and test sources are not formatted to one consistent house style. Long expressions break with operators at the ends of lines, initializer lists use trailing commas, and short case labels sit on separate lines. The code should match a single, consistent formatting so that reviews show real changes, not reflow noise. Behaviour must stay exactly the same.

In main, the header printf is wrapped over two lines even though it fits within the wider column limit the rest of the code now uses. The closing AddNote builds its summary from std::to_string(nMissed), context.nFailures and FormatFigure(dSeconds), with the + operators at the ends of lines. The other benchmark sources have the same habits: operators trailing, constructor initializer commas trailing, short case labels split. The cause is a missing or outdated formatter configuration, not anything in the logic. So I am reformatting everything in one pass: continuation lines begin with the binary operator, lines pack up to the longer limit, and leading commas go in initializer lists.

Hand-aligned tables, such as the aDefaults rows in the server lifetime test, get clang-format off/on guards so they keep their layout. Nothing semantic may move. The printf format string, the note text and the argument order all stay as they are. A normal build and a run of the existing tests should confirm the output is unchanged.